The daemon's start-up and the body of its polling loop exist only inside main(). The rehearsal harness keeps its own hand-copied version of the pass, so whatever the harness checks may drift from what actually runs. The wanted outcome is one shared start-up and pass that main(), the rehearsal, benchmarks and checkers all run, with the same object order and the same clamped pause. main() should keep only the endless loop and the sleep.

Today main() builds the logger, the monitor (which opens its board link at once), the interpreter, the loop's CSignal record and the config reader, in that order. It then reads KORAX_CONFIG_FILE, takes Logfile, parses Sleep with atoi and clamps a negative value to 0 so that sleep() does not stall for years. It hands the VarMap to the interpreter and loops: update the monitor, copy its state, let the interpreter update and act, log on a state change, then sleep. The rehearsal code repeats this sequence with its own members, so a change to one copy does not reach the other.

I'll move these objects, in the same member order, into a class with start() and pass(). main() then only builds it, calls start, and loops on pass() and getSleeptime(). The clamp moves with it and still yields 0 for a negative Sleep. Because the constructor keeps the same order, the monitor still opens its link before the settings are read. In the harness, the sound variant should hold a real daemon, and the broken variants keep their own faulty copy of the pass. Tests should pin down that a pass run through main's path and one run through the harness produce the same record, log lines and bus traffic, and that a negative Sleep gives a pause of 0.